When a monitor keeps asking the agent to bulk-add from a list that does not exist, the agent shows the "Failed" information box every time. The user should see that box only once, and every failed attempt should still be logged so it can be traced.

The existing test BulkAddWithoutListSaysFailedAndAddsNothing checks that a single MsgAdd with argument 1, sent when there is no list, ends in "BOX information: Failed". The agent probably takes the same path for every such request, so a monitor that repeats it stacks up identical boxes. I want the first failure to keep its box. Later ones in the same run should only write a log line whose text includes "list exists". I will not drop the message altogether, because the log is the only trace of the repeats. Remembering that the box was already shown, probably with a flag in the agent, seems the smallest fix. Whether a later successful bulk add should clear that flag still needs a look.

The test posts MsgAdd with 1 three times, calls Sync, then counts how often each string appears in agent->Output(). It expects exactly one "BOX information: Failed" and three "list exists". Counting occurrences, instead of only checking that the text is there, is what pins this down. It catches a box shown on every attempt and a log line that goes missing. The earlier single-request test has to keep passing unchanged.